Today a sheet can only be asked whether its records overrun the budget at its zoom, and if so at which record. There is no way to get the total cost of all of a sheet's records together. Callers that want to show or compare how much a sheet uses up at its current zoom have nothing to ask. The total should follow the same cost rules as the budget check, so the two can never disagree.

Right now blattBudgetUeberschritten checks the sheet index against 0 and BlattObjekte::maxBlatt. It reads that sheet's zoom from blattZustand().ansicht.blattZoom and adds up objektKosten for records 1 through n. It returns the first k at which the running sum exceeds blattBudget, and returns nothing otherwise. The sum itself is thrown away. I could write a second loop for the total, but then the index check, the zoom lookup and the record walk would live in two places and could drift apart.

So I am moving the loop into a helper in an anonymous namespace. It takes the limit as a parameter and returns both the first overrunning record and the sum so far. blattBudgetUeberschritten passes blattBudget and keeps the first part, so its behaviour stays as it is. The new total passes the largest long long as the limit, so the loop never stops early and the second part is the full sum. An out-of-range sheet yields 0, and an empty sheet does too. The header needs a declaration for the new function, and <limits> and <utility> have to be included.

Tests should check four things. The total equals the sum of objektKosten at the sheet's zoom. Out-of-range sheets give 0. An empty sheet gives 0. The overrun record number is unchanged, including the case where the sum exactly equals the budget, which is not an overrun.